Today, whether a graphics context draws in 3D depends on a global callback that the display device has to install on Graphics. Tests and other code must set it and then clear it by hand. I want Graphics to ask the installed 3D display instead, so the answer follows that display's lifetime and no loose global can be left installed.

Right now Graphics keeps a file-static function pointer, gIs3DTest, set through the static SetIs3DTest. IsDestination3D returns false unless that pointer is set and it reports mDestImage as the draw surface. Nothing ties the pointer's lifetime to the display. A test that forgets to reset it leaks 3D behaviour into later tests, and tests need static locals just to capture the surface. Memory images are moving to an installable registry slot, and the 3D display probably has its own slot in display_3d.h. So I will drop the hook entirely and have IsDestination3D call IsDrawSurface3D(mDestImage). I won't keep the setter beside the slot, because two sources of truth would defeat the point.

The declaration of SetIs3DTest and the Is3DTest alias leave the header. Every caller that installs the test, including the display device, must move to installing a Display3D. I still need to check what IsDrawSurface3D returns when no display is installed. The existing tests expect false for contexts made after the display goes away. Tests should install a FakeDisplay3D through a scoped Installed<Display3D> inside a HeadlessEnvironment. They should then confirm three things: the draw surface reads as 3D, another image does not, and a context made after uninstalling is not 3D. The float-transform test must still route through BltMatrix.